The code carries several hand-written copies of "trim these characters from both ends" logic, and each works on a different text type. I want one shared trimming routine that works on both bytes and strings. The profile text parser should use it, and its behaviour must stay exactly the same: spaces and tabs are dropped from both ends of a byte range.

Right now `trimmedBytes` takes a raw `const char*` with `from` and `to` bounds. It moves `from` forward and `to` backward over characters that `isBlank` accepts, then copies the remainder into a `QByteArray`. The string-based `trimSpaces` in the INI code repeats the same loop with its own blank set of just a space. I am putting a shared `trimmedOf` into platform/Text.h that takes a view plus a view of the characters to drop. `trimmedBytes` will then wrap the range in a `QByteArrayView` and pass " \t".

I am writing the set out instead of reusing `isBlank`, so I need to confirm that `isBlank` means exactly space and tab. If it accepts anything else, the two versions would quietly differ. `isBlank` is probably still used elsewhere in this file, so it stays. Edge cases to pin down in a test are an empty range, a range that is all blanks (this must give an empty array), and tabs or spaces in the middle, which must survive. Line breaks at the ends should stay untouched unless `isBlank` counts them.